The acceptance test that installs and uninstalls every packed example runs all examples, each clicked through and silently, in one loop inside a single test. When one case fails hard, for example Windows not listing the application, the whole test stops and the remaining examples are never tried. A failure is also hard to place because everything reports under one name. Each example and mode should pass or fail on its own, under a name that says which one it is. Focus-walking with Tab in the keyboard test should also become dependable.

Today EachExampleInstallsAndUninstallsBackToTheMachineItFound loops over Examples() and, inside that, over interactive true and false. A SCOPED_TRACE labels each pass. The ASSERT_TRUE on traces.Registered() returns from the whole test function, though, not just the current pass. So if the first example's install never registers, the other examples and modes never run, and the report shows only one failed test. I am turning this into a value-parameterized suite. EachExample takes a tuple of example index and interactive flag, and INSTANTIATE_TEST_SUITE_P combines Range(0, 3) with Bool(). A name generator yields names like "hello_ClickedThrough" and "full_Silently", so a failing case is readable in the list and can be filtered and rerun on its own. The body stays the same check: install, confirm the files exist, uninstall, confirm the files are gone, then compare snapshots with only documented leftovers allowed. It is de-indented, with N replaced by Narrow and the uninstall switches losing their trailing space, and the SCOPED_TRACE goes because the test name now carries that information.

Range(0, 3) and the names array of "hello", "full" and "container" have to match what Examples() returns, in that order. I use Examples().at(), so a count that drifts out of step throws and fails that case instead of reading past the end. I still need to check that Examples() really lists those three, in that order.

Several helpers in this file are copies of ones in the other test files. N is just a wrapper around Narrow. The bare control IDs 1002, 1003, 1004, 1008 and 1009 should be the resource names IDC_INSTALL, IDC_INSTALL_CANCEL, IDC_FOLDER, IDC_LICENSE_TEXT and IDC_FINISH_LIST from res/dialogs.h. I include that header so a renumbered dialog cannot silently break the tests. StartUninstaller, which splits the quoted UninstallString, moves behind a shared UninstallerRun with Started(), Id() and ExitCode(). Both Uninstall() and the keyboard test use it. The old callers passed "--exitcode " with a trailing space because the switches were glued straight onto the remainder of the command. I now pass them without the space, so I have to make sure UninstallerRun puts the separator in itself. On64BitWindows goes from here too. It probably belongs in machine.h, which I now include, but its remaining users still need a look. The other test files are dropping their own N and registry helpers in the same way.

TabUntil has a real weakness. Each press waits up to 300 ms for the wanted control and then taps Tab, so a slow focus change can be mistaken for "not there yet", and the control reached by the twelfth press is never examined. I am rewriting it to read the focused control and check it, then tap Tab and wait until the focus has actually moved before looking again. If the focus never moves, it returns false once the wait runs out rather than tapping blind. After the last press it checks one final time. This ties each check to a completed focus move instead of to a timer.

One edge case is a dialog with a single focusable control, where Tab leaves the focus where it is. The new code then gives up early, which is fine, because the wanted control would already have matched on the first check. I am also dropping the stale comment about the desktop being a link in the keyboard test. The chosen folder is C:\Keyboard Chosen and the remaining comment explains why it stays.

As for what the tests should show: the six cases should appear separately and fail independently. The keyboard test should still reach the terms link, the finish list and Finish using Tab alone. The uninstall through UninstallerRun should still exit with 0 in both modes.